Right now a layer can be bound so that one of its outputs is also one of its inputs, and reshape accepts that without complaint. The aliasing can silently corrupt results when the layer writes its output. Reshape should reject this case with a clear error, except for in-place activations, which are meant to work that way.

Today `Layer::require(n_inputs, n_outputs)` checks only that at least n inputs and m outputs are bound and that every bound input has a shape. It never compares outputs with inputs. A layer whose output buffer is also one of its inputs therefore passes reshape and then overwrites data it is still reading. Because every layer's reshape already goes through `require`, that is the one place to add the check. Putting it there covers all layer types at once, where a check in each reshape would need repeating in every layer. Activations are different: they work element by element, so writing in place is legitimate for them. `require` has to let them through, which probably means a per-layer flag or a virtual query that activation layers override. I still need to look at how the activation classes are organised to pick which.

On failure, `require` should report the error the same way the existing checks do, through `fail`, with a new shared message, kErrInPlace ("an input is also an output"), declared next to the other kErr constants and defined with them. The comparison should be by identity of the bound tensor, not by shape. It also has to catch any output equal to any input, not only output i against input i. Tests should cover several cases. A non-activation layer with an output aliased to an input, at the same index and at a different index, must fail with kErrInPlace. An activation bound in place must succeed. Normal bindings must behave as they did before.